The drop-downs on the single-test analysis screen, for the section picker and the filter, do not look like the design. Their arrow is small, takes the palette's button-text colour instead of brand navy, and comes with a frame that the style draws over our border. The arrow should be brand navy and larger on mobile than on desktop. On mobile, the section box should show its "Select" hint in a lighter grey until a choice is made. On desktop, when a letter's list opens or closes, the page gains or loses its scroll bar and the content jumps sideways. It should stay still.

Today the file-local dropDown helper creates a plain QComboBox and gives it one stylesheet. That stylesheet sets a white background, the text colour, a 1px border, a radius and "padding: 0 8px", plus a 2px brand-navy border on focus. It says nothing about the drop-down or down-arrow subcontrols. So once a stylesheet is present, the style's own drop-down part is still drawn: it puts a frame over our rounded border and paints a small arrow in the palette's button-text colour. That is the mismatch with the design, and no choice of text or border colour passed to the helper can fix it.

The overall-analysis view and the review page build their combo boxes the same way, so I want one shared widget rather than a third copy of a longer stylesheet. DropDown takes a Look that holds colours, radius, padding and arrow size. It gives the arrow's room to a drop-down subcontrol that draws nothing and then paints its own navy triangle in paintEvent. The helper here becomes a thin wrapper. It fills in text, border, an optional hint colour, navy for both the arrow and the focus ring, the radius and the arrow size, then keeps setting the placeholder, accessible name, size policy, minimum contents length and font as it does now. I gain an arrowSize argument and a defaulted hint.

Sizes come from the design. The section box gets 24 on desktop with a grey400 border. On mobile it gets 30 with a kFaintBlack border and a grey500 hint. The filter gets 24 or 30 depending on m_desktop and keeps its white border. The hint needs care. Its colour applies only while currentIndex is below zero, so the widget must re-apply its stylesheet when the index changes, or a chosen section would stay grey. DropDown does that whenever a hint is set. The disabled state also matters: the arrow should lighten rather than stay full navy.

One thing I still need to check is that Look's default background and padding match the old white background and "0 8px". If they don't, the boxes change height or inset. The section box's fixed height of 40 hides some of that, but the filter has no fixed height.

The sideways jump on desktop is a separate cause. When a letter's list expands, the content grows past the viewport, the vertical scroll bar appears and narrows the viewport, and everything reflows. I'll reserve the scroll bar's room permanently on m_scroll in buildDesktop by calling keepScrollBarRoom with Qt::Vertical, and add a comment explaining why. Forcing ScrollBarAlwaysOn would also stop the jump, but it shows an empty track. Reserving the room keeps the look clean. Mobile scroll bars probably overlay the content or behave differently, so I leave the mobile path alone, as the overall view does.

Tests should pin down the following. The arrow's subcontrol rect is as wide as the requested arrow size, 24 on desktop and 30 on mobile. The mobile section box uses the hint colour with no selection and the text colour after a choice is activated. The desktop scroll viewport keeps the same width when content grows past its height and shrinks back.